Every rhyme search decompresses the interval blocks it needs from scratch. Each iterator inflates a block into its own buffer, so searching the same word over and over, or running many searches at once, repeats the same decompression work. The blocks never change while a dictionary is loaded. Each block should be inflated at most once per loaded dictionary and then reused by every later search, including searches running at the same time. Searches must also return only the new dictionary's records once another dictionary is read into the same object or its data is cleared.

Right now RhymeIterator::_loadBlock calls readIntervalBlock, which decompresses the block for a (row, vowel) interval into the iterator's own HeapBuffer. The reader then points into that buffer. Every fresh iterator, and every vowel switch within one, pays for inflation again. That makes the design safe for concurrent iterators but wasteful. The blocks are immutable while the dictionary is loaded, so the dictionary itself is the right place to keep them. I considered having the iterator hold a longer-lived buffer, but that only helps one iterator. A cache in RhymeDict helps every search.

I'll add intervalBlock(row, vowel). It returns a shared_ptr to a const byte vector and fills a per-interval slot on the first request. Slots are indexed by row times vowel count plus vowel index, after bounds checks that return null for a bad row or vowel. A mutex guards the slot vector and also serializes the fill. That matters because two fills must not read the open zip input at the same time. The slot vector is sized lazily from _intervals. An empty or unreadable interval returns null and is not stored, which matches readIntervalBlock's false. Using shared_ptr means an iterator keeps its block alive even if the dictionary drops its cache. _dropBlocks runs at the start of read and in clearData, so a reloaded dictionary never serves stale bytes. The iterator swaps its HeapBuffer for the shared_ptr and resets it in reset().

The test needs to pin down several things. Each kept block must byte-match a fresh decompression, for every row and vowel, across repeated passes in changing order, and it must be null exactly where readIntervalBlock fails. Repeated rhyme walks must return the same results. After loadFromFile of a different dictionary into the same object, walks must return only the new records.